The status endpoints for the setup state and the daemon status always run their full work, including querying the service, even after the client that asked has gone. That spends time on answers nobody will read. When the requester has disconnected, these handlers should skip the remaining service query and return promptly. Callers that don't care should behave exactly as today.

Right now get_status reads needs_setup from the pool, printing to stderr if that fails, and then always calls daemon_control::get_daemon_status before building the 200 StatusResponse. daemon_status also unconditionally queries the service. The server probably knows when a client drops, since handle_request is becoming something the tests drive with http::run_blocking. The handlers, though, have no way to learn of it. I'll pass in an optional callback of type std::function<bool()>, defaulted to empty so existing callers keep compiling and keep getting 200. A small local helper treats an empty callback as "not abandoned".

I check it only before the service query, not before the database read. In get_status that means after check_needs_setup, so the cheap step still runs and only the service query is skipped. Once abandoned, each handler returns an empty 503 rather than a partial status, because nobody will read it anyway. The header comments need updating to describe this. Tests should pin down three cases: no callback still gives 200 with the daemon fields filled; a callback returning false gives 200; a callback returning true gives an empty 503 from both handlers.